Large sprite quads drawn with the darkening, multiplying and squared-add blends still visit every pixel they cover. Most of those pixels cannot change the target: their texels are too transparent for the alpha scale, pure white under multiply, or too dark to survive squaring. That wastes rasterizer time on smoke and glow sprites that are mostly empty. Drawing should skip the rows and pixels that cannot change anything, and skip whole quads that cannot change any pixel. The output must stay exactly the same. It should also be possible to count, for each blend, how much was drawn and how much was skipped.

Today PrepareQuad snaps the corners, sets up the sampler and the 16.16 texture coordinates, and picks a fast span loop when ChooseFastKind allows one. The only whole-quad shortcut is for SpanDarkenBySourceAlpha with an alpha scale of 0. FootprintsCover runs only when the texture has alpha footprints, and it takes the bounds from those footprints. After that, every covered pixel goes through the span loop, even where the sampled texels cannot move the blend.

The texture now keeps per-level outlines for each of the three blends, built in footprint coordinates along four directions. I can use them in one of two ways. I could test each pixel, or I could turn each outline into per-row bounds. Because the coordinates are linear in the pixel, each direction's value along a row is linear too. So each bound is a base that moves by a fixed step per row, and narrowing a row costs a few doubles. A per-pixel test would cost more than the pixels it saves. Rows are narrow on quads under ClipMinWidth pixels, so those rows take only a step or two of the SIMD loops and I leave them unclipped.

To do this, PrepareQuad needs three things it lacks. It needs the corner coordinates, which I compute once and share between the cover test and the clip. It needs the level index, which SetUpSampler now reports. And the cover test must run for any textured quad against the level's own width and height, because outlines exist for formats without alpha. footprintsCover still requires footprints as well. I apply the clip only when sampling is linear, the footprints cover the quad, there is no alpha test, and u and v wrap alike. The outlines are made per addressing mode for both axes, and an alpha test would make pixels depend on more than the blend.

Several edge cases need care. For darkening, Mul255(a, scale) is zero when a·scale ≤ 127, so I choose the highest alpha step whose 2^k − 1 stays within 127 / scale, guarding the scale against 0. An empty outline means the quad cannot change anything. If the corners lie wholly inside the outline in every direction, the clip stays off. If a direction does not move along a row, it bounds rows instead, and if it does not move at all, the coordinate is constant and either lies inside or the quad is out. I compute the reference value exactly in 64 bits at anchorX and rowStart, then add margins: two units on the corner tests, a pixel or a row on the bounds, so rounding never drops a pixel.

PrepareQuad also resets clip, look, lanes, unchanged and tally at entry, so every early return leaves a clean state. It marks quads that can change nothing as unchanged, which lets counting tell them apart from quads that are invalid or never drawn. Lanes records the step width of the chosen loop for the lane-slot tally. Elsewhere, WalkRows' emit has to call RowClip::Narrow and tally the skipped pixels. Callers probably need to attach a tally when counting is requested, and PrepareFootprints has to build the outlines.

A test should compare output bit for bit with the clip on and off. It should cover sprites with transparent or white borders, rotated quads where every direction matters, rows whose coordinates are constant along the row, wrap versus clamp, and alpha scales at each step boundary. It should also check that quads wholly outside an outline are reported unchanged, and that quads narrower than the threshold are drawn unclipped.